When writing output fails, whether on a formatted write, a raw byte write, a flush or a close, the output stream only records that something went wrong. The reason is lost, so callers can report "write failed" but cannot say whether the disk was full, a pipe was closed or permissions were refused. Callers need to be able to ask the stream for the system error code behind its first failure, so they can print a useful message. That code must survive when the stream is moved.

Today `Output` keeps a single `failed_` flag. `write_fixed`, `write_int`, `write_bytes`, `flush` and `close` each set it to true when `fprintf`, `fwrite`, `fflush` or `fclose` reports failure. `failed()` then combines that flag with `ferror` on the open file. Nothing keeps `errno`. By the time a caller checks `failed()`, later library calls may already have overwritten it, so the cause is gone.

I'll send all five failure sites through one private `fail()` helper. It records `errno` into a new `error_` member only when `failed_` is not yet set, then sets `failed_`. Capturing the first failure matters, because a later `fflush` or `fclose` failure is usually a consequence of the first one and would hide the real cause. I'll expose the value through a public `error()` accessor that returns 0 when nothing has failed. I'd rather have a helper than copy an errno line into five places. The helper also keeps the "first only" rule in one spot. The new member needs `<cerrno>` in this file, and the header needs the declarations and the member, initialized to 0. Both the move constructor and move assignment have to carry `error_` across alongside `failed_`, or a moved-to stream would report a failure with code 0.

There is one edge case. The C standard does not strictly require `fprintf` to set `errno`, so in that case the value may be stale or 0. It is a best-effort report. A test should force a write failure, for example by writing to a full device or a closed pipe, and check that `error()` is nonzero and equals the first errno. It should also check that a second failure does not change that value, that a healthy stream returns 0, and that the value survives both kinds of move.